Right now the application context can only check an existing sign-in and react to relogin or new-session notices. There is no way to sign in with a user name and password, sign out, finish a two-factor prompt (including asking for the code again), or get through a checkpoint by picking a verification method and entering the code. The app needs these steps so a user can go through the whole sign-in flow. Each step should report its outcome exactly once, on a worker-pool thread, and should answer NotAuthorized at once after shutdown. Relogin and new-session notices that arrive while a sign-out is still pending should be ignored.

The public sign-in surface today is checkAuth, reloginRequired, newSessionReceived and setSessionId. A private authState(fullRule) reads the performer's state either by the full rule (signed in, two-factor, checkpoint, none) or by the signed-in rule only. A single atomic bool, loggingOut_, marks a sign-out in progress. I am adding password sign-in, sign-out, the two-factor code and resend, and the checkpoint choice and confirm. Every one of these except sign-out, which reports nothing, ends the same way: it keeps the core alive, reads the state by some rule, and reports it along with the user name and, when signed in, the picture. So I want one private helper, reportTo, that builds that completion, instead of five copies of the same code. I am also changing the Reporter to take the performer pointer by value. The completion then owns its own copy rather than a reference, which probably matters because it runs later on a pool thread. A second helper, refusedAfterShutdown, keeps the shutdown rule in one place: if shut down, report NotAuthorized at once and return true.

The bool for sign-out does not hold up once logOut can be called more than once. If two sign-outs overlap and the first one finishes and clears the flag, notices get through while the second is still running. A counter, logoutsRunning_, fixes this, and notices pass only when it is zero. Where loggingOut_ is set and read today needs a look, so every use moves to the counter.

Sign-in trims the user name but sends the password exactly as given. Tests should check that each callback fires once and on the pool, and that every new step with a callback answers NotAuthorized at once after Shutdown(). They should check that a name with spaces around it is trimmed while a password keeps its spaces. With two overlapping sign-outs, notices should stay dropped until both finish. Finally, the two-factor and checkpoint states should come back from the steps that can lead to them.